The job-log context struct has an optional field named `Error`. That name reads like a type or a log level, and it probably clashes with other uses of `Error` in the code. Give it a clearer name, keeping the remote job-log output exactly as it is today.

Today `jobContext` carries an optional `Error` string. `Pipeline::executePrint` sets it next to `Attempt` after a failed print attempt, then logs a warning. `encoded()` writes it under the JSON key "error" as a quoted string, and only when it is set. The member name is the only problem: next to things like `log.warn` and other error types, `Error` is ambiguous and probably collides with an existing identifier. So I am renaming it to `ErrorText`, which says that it holds the message text.

The JSON key stays "error". The remote log consumers care about the wire key, not the C++ member, so the rename stays internal. I change the struct declaration, keeping its comment aligned, and both uses in this file. Any other place that sets or reads the field still needs a look and must be updated too. A test should pin down what `encoded()` produces: "error" appears with the quoted message when the field is set, it is missing when the field is unset, and "attempt" behaves as before.